The downloader can only connect straight to the server, so anyone whose network allows outside access only through an HTTP proxy cannot download at all. Downloads, including ones split over several connections and resumed, should work through an HTTP proxy, with an optional Basic sign-in. Over https, TLS and the certificate check must still run end to end with the server. When the proxy is at fault, the failure should name the proxy and not the server: it may be out of reach, or it may refuse the sign-in. The command-line tool should accept a proxy and a proxy user.

Today `proxy_config` is a placeholder whose only kind is `none`, and the comment beside it says only direct connections exist. `http_stream` resolves and connects to the server's own host and port. `build_request` always writes the origin-form request target. The settings already carry a `proxy` field, but nothing acts on it. The multi-connection downloader therefore has no way to reach a site that only a proxy can see, and the test suite has no way to show that one can.

The model I follow is the usual one for HTTP proxies. For an https address the stream connects to the proxy and sends a CONNECT for the server's host and port. It reads the proxy's answer and only then does the TLS handshake over the tunnel, so the certificate is checked against the real server. I prefer this to talking TLS to the proxy or asking the proxy to fetch the https resource itself, because either of those would drop the end-to-end check. For a plain http address the stream connects to the proxy and sends the absolute address without user info or fragment. `http_stream` needs its own phases for writing and reading the tunnel request, so that stall detection and step naming keep working. It also needs a host and port to connect to that may be the proxy's, and a flag that says the last failure came from the proxy.

The sign-in goes in the tunnel request for https. For http it goes in every request, because each range request of a multi-connection download is a separate request to the proxy. The multi-connection downloader in turn has to carry `settings_.proxy` into every stream it opens, not just the probe. A refusal with 407 should map to a proxy failure stage and read "proxy sign-in refused (host:port)". A proxy that cannot be reached should read as a connection refusal prefixed with "proxy:" and naming its address. After a refused sign-in no temp file should be left behind.

The tests for this file sit in a new fixture, `ThroughProxy`, built on `MultiDownload`. The test world provides a site that answers only the proxies, and its address comes from `NEXVALE_TEST_BEHIND_PROXY`. The proxies come from `NEXVALE_TEST_PROXY` and `NEXVALE_TEST_SIGNIN_PROXY`, and the credentials from `NEXVALE_TEST_PROXY_USER`. The helper splits the address on the last colon and the user on the first colon, the same way the new command-line parsing does. That lets a password hold colons.

The first test serves a file slightly over a megabyte, so several connections are used. For each scheme it first downloads with no proxy and expects `connection_refused`, which proves the site really is behind the proxy. It then downloads through the plain proxy and expects the complete content. It resets the proxy afterwards so that the next direct attempt is really direct. Finally the proxy's log must contain a CONNECT to the site on port 443 and a GET of the absolute http address. That pins down both the tunnel form and the absolute-form target.

The second test, for each scheme, removes the state and temp files and downloads through the sign-in proxy without credentials. It expects `failure_stage::proxy`, the exact refusal message and no temp file. It then downloads with credentials and expects the full content. The credentials being accepted over http across many range requests shows they are sent on every request. Last, it points the proxy at 127.0.0.1 port 9 and expects "proxy: connection refused: 127.0.0.1:9". The request-building unit tests and the Basic encoding cases are covered separately.